When the paced headless output drives the mixer, the mixer clock's fitted line follows the moments the thread happens to wake. That includes bursts and late wake-ups, not the schedule the output actually keeps. The clock should follow that schedule exactly, so that its pace matches the output's skew. Sounds asked for at any moment must still start after what is already rendered.

Today Mixer::render_block always calls clock_->stamp with only the frame count. MixerClock::stamp reads the stamp clock's now and fits the line through that time. The paced thread calls fill, which renders a block when needed. It renders up to 50 ms ahead in bursts whenever it wakes. Each block is therefore stamped at a jittery wake time instead of the time the block is due. The fitted slope and heard_at are noisy, even though the thread knows each block's due time exactly: stamp_start + count * block / skew.

I'll let render_block take an optional due time, defaulting to nullopt so that real device outputs keep stamping "now". I'll pass it through to stamp. The fit then uses the due time for the line. It must still measure how far rendering runs ahead against the actual render moment, or a sound could land inside frames already rendered. This also requires ClockFit::add to take a render time separately. The paced thread also needs the mixer's stamp clock, so Mixer needs a clock() accessor. The test should check that the slope equals 48000·skew, that heard_at lies on the schedule, and that mixer_time_at never falls behind the rendered frames.